Start-up decodes every picture file once. Each decode currently leaves two buffers alive for a while: gdk-pixbuf's decoded pixels and a second, same-sized layer surface that they are copied into. For pictures with alpha, that doubles the fresh memory the program has to touch. The check that keeps out formats GDI+ cannot read (SVG, XPM, TGA and others) also does its own probe of each file before decoding starts. I want decoding to cost no more than gdk-pixbuf's own decode, with the same pixels, the same rejections and the same status codes as now.

Today decodePictureFile first asks isFormatGdiplusReads, which calls gdk_pixbuf_get_file_info and compares the returned format name against png, jpeg, gif, bmp, ico and tiff. It then decodes with gdk-pixbuf, creates a new Surface of the same size, and copyPixels walks every pixel, building a StraightColor and calling premultipliedPixel on it. After that the pixbuf is unreferenced. So every picture briefly has two full-size buffers, and the surface's buffer is fresh memory that the kernel has to supply. Since start-up decodes every picture and keeps them all, that second buffer costs about as much as the decode itself.

For pictures with alpha, gdk-pixbuf's layout is four bytes per pixel at 8 bits per sample. That is the same size as the layer's premultiplied 0xAARRGGBB. I can convert the pixels in place and have the surface take ownership of gdk-pixbuf's memory, with a callback that unrefs the pixbuf when the surface is released. For this I need a Surface::adopt that accepts width, height, a pointer, the row stride and a release function. gdk-pixbuf rows can be padded, so the stride must be passed through and not assumed. This is probably new on Surface and needs a look there. Opaque pictures have three bytes per pixel, so the in-place trick does not fit them. They keep a copy, but it becomes a plain pack with alpha set to 0xFF and no premultiply. I only adopt when has_alpha holds, n_channels is 4 and bits_per_sample is 8. Everything else goes to the copy, which assumes three bytes per pixel. That is what gdk-pixbuf gives when there is no alpha. In the copy I index rows as width times the row number from Surface::bits(), so I should confirm that Surface::create packs its rows without padding.

The in-place loop reads each pixel as a little-endian 32-bit word. The red byte lands in the low bits and has to move to bits 16–23, with blue moving the other way. I want the compiler to be able to vectorise this loop, so the per-channel division in premultipliedPixel is a problem. I am moving the rounding into a shared scaledByAlpha that adds 128, folds in the high byte and shifts by 8. premultipliedPixel will use it as well, so both paths round identically. That formula is exactly equal to the old (c·a+127)/255 for every pair of bytes, and a test should check all 65,536 pairs against it. The loop also depends on the layer's machines being little-endian, which the comment has to say.

For the format gate, I will read the first eight bytes myself and compare them with the known signatures. Those are PNG, JPEG's FF D8 FF, GIF87a and GIF89a, BM, ICO's 00 00 01 00, and both TIFF byte orders. The ICO signature contains NUL bytes, so each signature carries an explicit length, and a short file only matches signatures it is long enough for. A file that cannot be opened is rejected with InvalidParameter, as before. The error mapping after a failed decode, OutOfMemory versus InvalidParameter, stays as it is.

Tests should check several things. Decoding an RGBA PNG must give the same pixels as the old premultiply, including at alpha 0 and 255. An opaque JPEG or PNG must come out with alpha 0xFF. SVG and XPM files must still get InvalidParameter. An adopted surface must survive until its own release and then drop the pixbuf.

To back up the memory argument, I will add a benchmark next to bareDecode that keeps every pixbuf until the whole batch has been decoded, the way a program that shows them does. The render benchmarks should clear their destination before each drawing, untimed, so that they match the render step's fresh, clear layer.